Smoothing-parameter selection for penalized GLMs is slow. Every selection pass runs PiRLS to full convergence at the current λ before re-selecting, even though λ will move again at the next pass. With large data, each PiRLS iteration is a full pass over the rows, so this multiplies the cost of fitting. The selection should converge β and λ together at roughly one pass over the rows per selection step, and it should still reliably settle when that cheaper scheme fails to contract. The null-deviance fit is also tighter than its use requires.

Today `select_lambda` loops up to `max_selection_passes` times. Each pass calls `penalized_irls` with `options.max_pirls_iterations` and `kSelectionEtaTolerance`, so PiRLS runs to convergence at the current ρ. It then calls `select_once` on the resulting working model and stops once the largest change in ln λ drops below `kLambdaTolerance`. Converging β fully at a λ that is about to change is wasted work, and every PiRLS iteration costs a pass over the data.

I want the performance iteration (Gu 1992, Wood 2017 §6.2.5): take a single PiRLS step per selection pass, so that β and λ converge jointly. Running PiRLS only partially, say a few steps, is a half-measure. One step is the textbook scheme and gives one row pass per selection pass. The performance iteration is not guaranteed to converge, though; it can cycle. So I keep a `single_steps` flag and track `last_change`. If, after the first few passes (when `pass > 2`), the ln λ change grows compared with the previous pass, I drop back permanently to full PiRLS at each λ, which is the current and reliable behaviour. I skip the early passes because the first changes can legitimately grow while ρ leaves its zero start.

The stopping test needs an extra condition. With single steps, ln λ can look settled while η has not converged. So I also require `state.converged` before returning, which presumes `penalized_irls` reports convergence against `kSelectionEtaTolerance` even when capped at one iteration. That field's meaning under an iteration cap still needs a check. A settled λ with an unconverged η just continues to the next pass, and the warning path at the end still catches the case where passes run out.

Separately, `null_deviance` currently uses PiRLS's default tolerance. The deviance is stationary at the optimum, so an η tolerance of about 1e-7 gives it to roughly 1e-14. I'll pass `kSelectionEtaTolerance` there to save iterations.

Tests should check three things. First, fits match the old full-PiRLS results to the tolerance. Second, the selection-pass count plus PiRLS iterations drops on a typical smooth. Third, a case where single steps oscillate still converges through the fallback without the "did not settle" warning.